The Ogg reader reports the wrong play time in two common cases. Chained files, where links follow one another and each restarts its streams with granule positions from zero (including a file appended to itself under the same serial), report only what the final granule position says, not the sum of the links. OGM files, whose video pages can be larger than the tail the reader searches, often get no duration at all, because no page start falls inside that tail. Both should yield the real total play time, also in milliseconds, while reads stay bounded to the head and a limited tail.

Today the reader finds the duration by searching only the last 16 KiB of a longer file for the last page and taking its granule position. The existing test pins this down: a file whose final page carries a 20000-byte packet gets a duration of 0, because no page starts within that block. That is exactly how an OGM file ends, since one video frame can fill a page larger than the block. The granule position is also taken as if the whole file were one link. In a chained file it counts only from the start of the last link. When that link uses a serial the first link never declared, as with Vorbis followed by Opus, it probably yields nothing usable.

For large pages I will not simply make the first search wider. Most files end with small pages, and the 16 KiB read is cheap. Instead, when that block holds no usable page start, I search the last 256 KiB once more. If that also fails, the duration stays 0. The read budget then stays bounded: the head window, the end block and the wide end block, and the test should assert that bound. The old long-file case should now give 4 seconds. A file whose last known page lies more than 256 KiB from the end, five 60000-byte pages after it, should still give 0.

For chaining, a link starts where beginning-of-stream pages appear after data pages, whether the serial is new or the same one as before. Each link's play time comes from its own last granule position, converted with that link's own codec: the Vorbis sample rate, or Opus at 48 kHz less its pre-skip. The totals are then summed. I do not want to walk or bisect the whole file the way a full player would; that would break the read bound. So the boundaries and last pages have to come from what the head and the end blocks already hold. The awkward case is a first link longer than the end block. There, the page that ends the first link, just before the second link's beginning-of-stream pages, still has to be found and used, and most of the first link lies outside the block.

The stream list should stay that of the first link, so audioCount remains 1 even when later links add other codecs. The summed time should go into info.duration, into the first audio stream's duration and into durationMilli, at 1000 times the seconds for these whole-second cases. Other readers' tests check durationMilli too, so the Ogg reader has to fill it consistently.

The tests should pin down Vorbis then Opus within the end block (7 s), one Opus link three times under the same serial (12 s), a long Vorbis link then Opus (64 s), and a single plain link (3 s), which must not change. Each case should check the stream count, both durations and the milliseconds. Pre-skip handling is covered by the Opus granule of 48000×4+312 landing on exactly 4 seconds per link.